The header reader reads the E01 and E02 records through hard-coded 1-based column offsets and widths: 4/20 for the serial, 113/3 for the generation command, 45/14 for the CNPJ, and so on. The same positions are written out again in the splitter and the validator. Nothing ties these literals to the record layout definition, so a typo or a layout correction quietly desynchronizes them. I want the header fields read by name from the shared layout, so every part of the program agrees on where each field lives. The extracted values must stay exactly as they are today.

Right now gatherHeader reads two lines. If the first has record type 1, it pulls the serial, MF adicional, ECF type, brand and model, SB version, sequence, command, start and end dates, DLL version and Ato/COTEPE version with sliceField at literal start and width pairs. A small lambda f(start, width) wraps this. If the next line has type 2, it pulls CNPJ, IE, contributor name, address, and registration date and time the same way. The numbers are meaningful only against the COTEPE layout, and the splitter's type-1 handling and document checks elsewhere repeat the same positions independently. That duplication is the real problem.

The record layout header probably already describes each field by identifier, and other code moving to it uses fieldOf(line, id) and fieldLayout(id), with enums such as E01, E02 and E12. So I change f to take an E01 id and call fieldOf. Marca and Modelo still go through trimRight and cformat into "brand / model". The E02 reads become fieldOf with E02::Cnpj, Ie, Contribuinte, Endereco, DataCadastro and HoraCadastro. I could instead add named constants for the start/width pairs in this file, but that would just be a third copy. Going through the layout keeps one source of truth.

The date and time reformatting still slices sub-positions (7/2, 5/2, 1/4 and 1/2, 3/2, 5/2) out of the already-extracted strings. Those are positions inside a YYYYMMDD or HHMMSS value, not record columns, so they stay on sliceField. Short lines are the edge case. sliceField presumably clips to the line length, and fieldOf should behave the same way, so a truncated record still yields short strings rather than out-of-range reads. I need to confirm fieldOf clips identically. The trimRight calls must stay where they were so names and addresses keep their current form, and untrimmed fields must stay untrimmed.

The layout table entries have to match the old literals exactly. For E01 that means NumeroFabricacao 4/20, MfAdicional 24/1, TipoEcf 25/7, Marca 32/20, Modelo 52/20, VersaoSb 72/10, NumeroSequencial 96/3, ComandoGeracao 113/3, DataInicial 128/8, DataFinal 136/8, VersaoDll 144/8 and VersaoAtoCotepe 152/15. For E02 it means Cnpj 45/14, Ie 59/14, Contribuinte 73/40, Endereco 113/120, DataCadastro 233/8 and HoraCadastro 241/6. A test should feed a fixed E01/E02 pair and assert every LogHeader field, including the formatted period and registration strings. A second case should use a truncated line to pin down the short-line behaviour.